When the main window uses a language file the user chose, things go wrong. The main window may write back into that file. A file written by an earlier version brings in another machine's drive and speed lists. After the setup window closes, the first speed-list item loses its program text. A language file should only be read. Texts the program fills in itself should stay the program's own, both at start-up and after setup.

Right now cmdSetupClick calls ApplyLanguageSetting with smlFrm and smlMsg and then ShowCounterNames. FormCreate does the same thing, but calls ShowCounterNames only when drivesFound_ is set. Nothing on either path restores the first item of cboSpeed0 and cboSpeed1. BuildLanguage also sets up the two components by hand with SetFileName and SetActive, rather than through the shared setup the tool windows use. That shared setup turns off write-back of missing keys. So I set up the main window's components through StartLanguageComponents too, and I tell smlFrm to ignore cboDrives, cboSpeed0 and cboSpeed1.

The steps that follow a language change belong in one member function, ApplyChosenLanguage. It applies the setting, puts Msg(9) back as item 0 of each speed list when the list has items, and shows the counter names. FormCreate and cmdSetupClick both call it, and this file no longer needs the LanguageSetting include. One difference: FormCreate will now show the counter names even when no drive was found. I still need to check that ShowCounterNames is harmless in that case.

The tests should write a partial language file, open the window, run a scan and then close setup with Save. After that, the file's bytes must be unchanged, and the file's tab caption and message must be in effect.